The prayer store and plan store now take typed values: a status enum with an optional filter instead of status strings, and real time points instead of fractional day counts. The version 1 import code still passes the old forms. These are the "any" filter string and a plan start date used directly as a day count. It needs to follow the new interfaces so that the import of Kovara 1 data keeps building and behaving the same.

Today the import decides whether to offer itself by calling countPrayers with kPrayerFilterAny. It hands old.startDate straight to plans.addPlan. It formats the confirmation question from shortDateBytes(plan.startDate). Elsewhere the stores move to PrayerStatus/StoredStatus and sys_seconds/sys_days, and "any status" becomes an empty optional. So I pass std::nullopt to countPrayers. The version 1 plan record's startDate is now evidently an optional time point, since it gets dereferenced. I convert it back with toDayCount for addPlan, which probably still wants the old day-count form, and with dayOf for the short date shown to the user.

Dereferencing startDate assumes it is set. That should hold because importPlan and the question are only reached after hasVersion1Plan succeeds. I still need to check that hasVersion1Plan really tests for a present start date. The test should pin the question's date text to 2023-01-01 for the stored day count 44927. It should also check that the imported plan keeps that start. Finally, once data exists, countPrayers with nullopt must make the import stop offering itself.